The check wizard's detection display leaves the standard field empty for a file that is only a photo of edition 05. The IndexC and IndexD codes are zero in that case, so nothing fills it in. The wizard should show the standard that such a photo applies, so users see which standard governs the file.

In DetectionDisplay I fill `standard` from a lookup over the detected version codes, then put it in values_[0]. A file whose IndexC and IndexD are both zero and whose Photo code is the edition 05 code matches none of those branches, so the field stays blank. These photo files carry their own standard, which detected_.PhotoAppliedStandard() already exposes. The fix is a fallback: only when `standard` is still empty, and the codes are exactly this photo-05-only case, I take the standard from the photo.

I use the shared models::kPhoto05Code constant from common/models/editions.h, which the detection and viewer code are also moving to, rather than a bare literal. I don't reuse IsPhotoOnly, because it also returns true for IndexC 8 or 9, and those cases probably already resolve a standard through the normal lookup. A test should cover three cases: a photo-05-only file shows the photo's applied standard; a file with a nonzero IndexC or IndexD keeps its existing standard; a photo with a different code still shows an empty field.